Writing the script for a project that holds very long text values, such as big grid data or long multi-line texts, is slow. Each time the script is regenerated, every long value is trimmed, escaped and copied again. It is then copied once more at each level of nesting as lines and blocks are joined. This happens even when only some other, unrelated property was edited. Loading such a value from a project file split into many XML text parts also grows the string piece by piece. Regenerating the script after a small edit should cost little for long values that did not change. The output must stay exactly the same.

Today every script writer returns a plain QString, and each layer copies what it receives. QuoteLiteral reserves a result and copies the escaped body into it. WriteScript for a vkText value runs JoinTrimmedLines or trimmed and escaping on every call. ScriptLine copies indent, key, separator and the whole value into a new line. WriteSubPropertiesScript appends every line into its text, and WrapScriptBlock concatenates the whole block yet again. So a long literal is copied once per nesting level and rebuilt from scratch on every write. The grid data writer rebuilds its rows literal through GridDataScriptLiteral each time as well.

I will make the writers return a TksScriptText, a text made of parts that can be moved rather than copied. QuoteLiteral then holds the long body as one part. ScriptLine builds only a short head and moves the value after it, and WrapScriptBlock moves the inner text between its open and close parts. WrapScriptBlock has to ask HasLineBreak instead of searching for KCRLF. I need to make sure that gives the same answer when a CRLF straddles two parts. The size test of 120 or more stays.

To avoid redoing the work, a long value's literal is kept. I will not add a member to every property object, since that would grow the class for a case that is rare. Instead a side table is keyed by object pointer. The KeptLiteral template in the header only consults it at KsKeptLiteralLength characters or more. A hit requires the same data pointer and size as the stored QString, plus the same Class and Desc. Because the entry holds the QString, its buffer cannot be freed and reused by different text, so a pointer match means the very same text. An edit that produces a new string misses the cache and replaces the entry. Matching Class and Desc guards against a different kind of object reusing the address, and the destructor erases the entry. I guard that with an empty check so ordinary destruction stays cheap.

There are some edge cases. The grid data maker answers an empty literal when the value is not an array of rows. That empty answer is kept too, so the problem is still reported on every write, which is right. GetScriptValue still has to flatten the literal with ToString, because variables are looked up and stored by value. The array property's JoinValues also needs ToString where it mixes in quoted elements. The hit only pays off if GetValue hands back an implicitly shared string with the same data, which is probably true for stored values; I still need to check that.

For loading, I will sum strlen over all child nodes and reserve that many characters before appending the decoded parts. UTF-8 never gives more characters than bytes, and XmlReadText may only shrink entities, so the sum is an upper bound. This needs cstring.

The header signatures, the grid, array and sub-item overrides, and the TksWriteSubItemsEvent type all move to TksScriptText. Tests should check several things. Script output must be byte-identical for short and long values and for nested blocks. After an edit elsewhere, the kept literal is reused, and editing the long value itself yields the new literal. Invalid grid data must still report its problem. Line-break wrapping decisions must not change. Text loaded from many XML parts must be unchanged.